Typing or editing non-ASCII text in text boxes and combo boxes goes wrong. Backspace deletes one byte rather than one character, and the max-length limits count bytes. Multi-byte characters get split into broken UTF-8. Editing should work in whole characters.

Right now the base text helpers have nothing that understands UTF-8 characters, so the controls work on bytes. TextBox::typeKey and ComboBox::typeKey take a single char. Backspace does m_text.substr(0, size - 1), and m_maxLength is compared against m_text.size(). userEdit truncates with substr(0, m_maxLength). User::type feeds keys one byte at a time. A "é" or "€" therefore arrives as separate bytes, the limit counts bytes, and backspace leaves a dangling lead byte. I'll add three small helpers next to wildcardMatch: utf8Length, utf8Left and utf8Chars. Each treats bytes of the form 10xxxxxx as continuations. That keeps things simple and needs no full decoder, because the text is already UTF-8 inside (cp1252 is converted at the edges).

Edge cases matter here. utf8Left with n at or above the length must return the whole string. A stray continuation at the start of utf8Chars should become its own element. typeKey must ignore an empty key. Then typeKey moves to a string per character, and User::type and retype split keys with utf8Chars. The test should pin down that "Ré" has length 2, that the first two characters of "Réé" are "Ré", and that a three-byte euro stays one element.